The command-line file analysis can write the averaged spectrum as a CSV or a plot image, but it cannot show how the spectrum changes over the file's length. Users want a spectrogram image of a sound file, written alongside the other outputs, so they can see when tones, noise or glitches appear.

The spectrogram exporter needs more from FileAnalysis than it offers now. Today it exposes engine() and trace(), and the trace averages spectra together, so each spectrum is lost once it has been folded in. To draw time against frequency I need every spectrum on its own as the engine makes it. The AppDelegate will call a plain function pointer with a context right after averageDataSamplingRate, and FileAnalysis will forward a listener into app_ through setSpectrumListener. The caller has to set it before run(). A std::function would also work, but the delegate's raw pointer plus context matches the engine loop and needs no allocation.

The exporter also needs the controller's sharedData (span, scale, treatment), the printPalette, and rangeSeconds so that time maps to pixels. rangeSeconds is rangeFrames divided by samplingRate, covering --from to --to or the file's end. A test should check that the listener fires once per spectrum that has valid bins, and that rangeSeconds matches a --from/--to window.